Database::connect() and Database::create() each begin with the same sequence: close whatever is open, then reject a missing file path or an empty encryption key with an error. The two copies can drift apart. The checks and their error messages should live in one place and behave the same for both paths.

Right now connect() and create() each call close(). Each then sets SQLITE_CANTOPEN with "no database file set" when m_path is empty, and SQLITE_MISUSE with "no encryption key set" when m_key is empty, and returns false. After that they split. connect() opens without SQLITE_OPEN_CREATE, so a missing file stays missing. create() refuses a path that already exists or is a symlink. If one copy of the shared preamble is changed, for example the wording or the code, the two entry points will quietly disagree.

I'll move the preamble into one private member that both methods call first. It returns false with the error already set. It has to be a member function, not a static helper, because it calls close() and setError(). Its declaration goes in the private section of the header beside checkOpen(). The order stays as it is: close first, then the path check, then the key check. That way a failed call still leaves nothing open. A test should cover both methods with an empty path and with an empty key. It should check that each one fails with the same error code and message as before, and that a previously open handle gets closed.